The items benchmark no longer runs against the test server. Its store now reads and writes through server procedures that take the caller's session key, and the benchmark's connection has no session. The store's calls therefore fail before any timing happens. The benchmark should run again as before: it should act as the demo administrator, make its data, time our code against the peer, and remove what it made. The header note should also tell whoever runs it what the run leaves behind on the server.

Today main opens the bench connection with OpenBenchDb, clears what an interrupted run left, and then makes and times its items. Nothing sets db.Session. The stores have probably moved to CALL ravn.… procedures that bind :session, as the imports store now does. If so, every call the benchmark makes is rejected for lack of a session. The tests handle this by opening a session for the client connection. The benchmark has no such helper, so it needs its own small one.

I'll write the session row directly. I make a random 32-hex-digit key with std::random_device and open a second connection as the server's root over the socket from VESK_TEST_DB_SOCKET, using BenchDriver. Through that connection I insert into ravn.sessions the sha2 hash of the key, with account 1 and priv_name 'ADM'. Then I set db.Session to the key. This mirrors how the tests write sessions as root. I could log in through the program's own login path instead, but that would pull login code into a benchmark meant to time item work. The key has to be set before Remove runs, because cleanup also goes through the store.

Edge cases: root connects with an empty password, which matches the private test server. I don't delete the session row at the end, so it stays in sessions until it expires. The header comment should say so next to the note that everything else is removed. The root connection closes when the function returns. There's no unit test for a benchmark. The check is that running it under with-test-db gets through Remove, Make and the timings without a session error. Whether other stores the benchmark touches need the session too still needs a look.